Setting parsing, channel targeting and connection opening live in the command-line tool, but the broker bridge relies on them too. The connection reports its outcome as a command-line exit code, and the bridge treats zero as success. Move these pieces into the shared instrument layer under names that do not suggest the command line. The connection should report its own result, and only the tool should turn that into an exit code. Setters that capture the process-wide log must not collect, or cut short, each other's refusals when they run at the same time.

Today the command-line commands open a unit through `CCliConnection::Open`. It returns an int that the callers compare with `ExitOk` and pass straight to `Fail`. The bridge's `CInstrumentLink::Open` uses the same class and checks `== 0`. So the bridge silently depends on the tool's exit-code numbering. `SCliSetting`, `ParseCliSetting` and `SCliSetTarget` are shared the same way: `CarryOut` parses a broker request with the CLI parser and applies it through the CLI target. The target's source even includes `CliArgs.h`, though nothing about applying a setting is about arguments.

I'm moving setting and target into an instrument control area as `SSetting`, `ParseSetting` and `SSetTarget`. The setter log capture goes with them as `CSetterLog`. The connection becomes `CUnitConnection`, and its `Open` returns an `EConnectResult`. On the command-line side, each caller compares against `EConnectResult::Ok` and maps through `ExitOf` before calling `Fail`. Info, Monitor and Set therefore keep their exit codes. `DrainErrors` takes the renamed connection for `ErrorsCausedByConnect`.

I could keep returning an int and only rename the class. That would leave the bridge comparing against a magic zero and keep the exit-code table as the connection's vocabulary. An enum says what happened, and the tool alone decides which code each outcome becomes. `ExitOf` has to reproduce exactly the codes `Open` returned before for every failure kind. Scripts rely on those codes, so the mapping needs a careful look against the old returns.

The more serious issue is in `Apply`. The setter log sink is process-wide. `CInstrBase::ResetLastCommandOutcome` is static and is called before the capture scope opens. In the tool only one set runs per process, so that never mattered. In the bridge, requests for different units probably run on separate threads. Two captures could then overlap: one `CSetterLog` would gather the other's refusal lines, or end the other's capture early. The last command outcome could also be reset under a setter that is still running.

To fix that, I'll put a function-local static mutex inside `Apply` and hold it across the reset, the log's lifetime and the setter call. Moving the reset inside the lock matters as much as the lock itself. The read-back after an unconfirmed set stays outside the lock. It can wait up to `ReadBackBudget`, and it doesn't touch the log, so holding the lock there would only block other units for no reason. A per-instrument lock would not help, because the sink is shared by every instrument.

Beyond this file, the build lists, the includes in `CInstrumentLink`, and the headers for the moved files all change. Wherever `CUnitConnection` is now declared still needs a look so that the command-line file picks it up. Tests should pin down several things. First, each connect failure still yields the same exit code from info, monitor and set. Second, the bridge still treats a successful open as opened. Third, two concurrent `Apply` calls on different targets each report only their own refusal lines. Finally, `Describe` output stays unchanged.